When a start line arrives, tens of thousands of detection lines can pile up between two drains of the detections pane, and all of them go to the view at once. The pane shows only its newest lines anyway. Each drain should hand over just a readable recent slice, so the UI stays responsive. The full records stay in the list and the file.

Today DrainQueue takes everything from DrainDetectionsPaneQueue and passes the whole batch on to pane_. It records the size before, takes n from the batch, and treats a batch that makes the pane purge its oldest lines as new content. During a start-line burst that batch can be huge. Most of those lines would be purged straight away, but the view still has to process them first. Nobody reads thousands of lines in a drain that runs a few times a second. So I'll cap the lines one drain shows with a constant in the header, kMaxLinesPerDrain, set to 2000. When a batch is larger, I erase its oldest part and keep the newest ones, in their original order.

The trim has to happen before before and n are computed, so the purge-or-append decision sees the trimmed count. A batch at exactly the cap stays whole. The empty-batch early return stays as it is. Records are not lost, since the list and file keep them. A test should push more than the cap into the queue and check two things: DrainQueue returns the cap, and the pane's last line is the newest one queued. A batch at or under the cap should pass through unchanged.